I want to be able to hear the time from the command line with `--dire-l-heure`, without the clock's window. When no clock is running, the time should be spoken in the voice and at the volume the user chose. The one-shot run must not create or copy any settings files.

Today `PlaceReglages` is the only way to settle `Etat.CheminAppli`. On a first start it prepares the user's folder, which means creating it and copying files into it. A one-shot process that only speaks the time must write nothing. So I need a read-only lookup. It checks `dossierProgramme()`, then `dossierUtilisateur()`, and takes the first one that holds `QS32.ini`, skipping any that are empty. Failing both, it falls back to `dossierDonnees()`, where the installed defaults live. It expects the bureau to be installed in the platform before it is called. If the settings found cannot be read, the caller probably has to fall back to the man's voice rather than abort.

`DossierAide` does not belong in this header. It concerns the help document, so I move it beside the other help code with its comment. That leaves this header only about settings. Tests should pin the lookup order (program folder before user folder, then the defaults) and that nothing gets created.